Decoding a small, truncated or damaged image file can make the decoders set aside a buffer for the whole image it claims to be, before any pixel data arrives. Memory should grow with the data that actually decodes, so a tiny file cannot force a huge allocation.

Today, Pixmap::Create allocates pitch times height bytes up front. The PNG and JPEG decoders call it as soon as they have read the header, so the allocation follows the claimed width and height and not the file size. I want the decoders to collect rows as they decode and only then hand a finished buffer to a Pixmap. For that, the header needs a way to wrap an already filled vector without copying it or zeroing a fresh one. It also needs the pitch rule on its own, so a decoder can check PNG row bytes against it before any image exists. I am adding both: Adopt, which takes the vector, and PitchFor, which holds the rounding logic Create now calls.

Adopt always lays rows out as Create does with align 4. It returns null for an unknown format, for a size outside the allowed limits, and when the vector is not exactly pitch times height bytes. Requiring an exact match, and not "at least", catches row-collector bugs early. PitchFor clamps align to at least 1 and returns 0 for an unknown format, since the bytes per pixel is then 0. Tests should cover three things. Create's pitch must equal PitchFor for odd widths with RGB888. Adopt must reject a vector that is one byte short or one byte long. A valid Adopt must keep the bytes it is given. The decoders' shared row helper still needs a look to confirm it builds its buffers with this same pitch.